The bridge layer lives under an Italian name, "ponte", in its include path and namespace. That is out of step with how the code describes it ("the bridge call"). It should be renamed to "bridge" everywhere it is used so that headers, namespace and callers agree. The launcher's behaviour must stay exactly the same.

The launcher's constructor loads the GIS library through ponte::CaricaLibreriaGIS before it sets up HTML help and registers the help viewer. The destructor shuts the viewer down, unloads help, then calls ponte::ScaricaLibreriaGIS. The header comes from zentavo/ponte/libreria_gis.hpp. The directory and namespace are being renamed to bridge, so the include and both qualified calls here have to follow. The load and unload order stays as it is.

I am doing a straight rename, not adding a namespace alias that keeps the old name alive. An alias would leave two spellings in use. It would also do nothing for the include paths, which have to move with the directory. Several other files also need this rename: the library implementation, the dialog bridge, and the tests that use using-directives or qualify LibreriaGIS.handle and kMessaggioNonDisponibile. I still need to grep for any remaining "ponte" references, including in the build files. The existing launcher tests should pass unchanged apart from the qualifier, which shows the behaviour is the same.